The PostgreSQL bytea helpers (which bytes need an octal escape, the three-digit escape, and the conversion of a value to bytea text) can only be reached through the PostgreSQL-only SQL header. The record copy also has to write bytea values, and today it writes them in a different form. The helpers should be usable from the record copy without pulling in the rest of that backend, and existing PostgreSQL backend callers must keep working unchanged.

Right now the PostgreSQL header declares `NeedsOctalEscape`, `OctalEscape` and `ds_PostGresParseBinaryString` in `upkeep_sql`, next to the quoted column lists and the column type change guard. The record copy's `binaryLiteral` builds `decode('..', 'hex')` for PostgreSQL instead. I want it to produce the same bytea text as the backend: every byte that needs it becomes a backslash and three octal digits, and the whole is quoted once. Including the SQL header from the record copy would drag in the column list and type guard code. Copying the escaping would leave two versions that could drift apart. So I'm moving the three functions into their own upkeep header in namespace `upkeep`. This header then pulls them back into `upkeep_sql` with using-declarations, so current callers compile without edits.

Their definitions have to move to a matching source file, and no copy can stay in `upkeep_sql`, or the linker will see them twice. `ds_PostGresParseBinaryString` returns no buffer for length 0, so the record copy must turn that into `''` and not dereference it. A test should check that NUL, the quote, the backslash, control bytes and bytes 127 to 255 come out octal-escaped on PostgreSQL, and that empty input gives `''`. It should also confirm that `hexNumbers` still gives `0x` and that other backends still get `X'..'`.